Gradient fill data today only holds its stops, kind, linear-light flag and focal point. Gradient images cannot be cached by a key and an equality check, and a morphing shape has no way to say which gradient it morphs to or to produce the in-between gradient at a given ratio. Gradients need to carry their morph end, hash and compare, and blend into an intermediate gradient, including colour interpolation. Gradients from files whose start and end have different record counts must still morph without failing.

Right now GradientData is a counted holder of a kind, a count of GradientRecord entries (ratio plus 0xAARRGGBB colour), the linear-RGB flag and a focal ratio. The header comment even says hashing and morphing belong elsewhere. The gradient image cache needs a key and an equality test, though. Morphing shapes need each start fill to know its end gradient and a way to build the drawn gradient at a ratio. So I'm moving this onto the gradient itself.

I'm adding a counted morphEnd_ with a getter and a SetMorphEnd. The setter is defined out of line so it can AddRef the new end and Release the old one, and the destructor has to release it too. Hash takes the morph ratio but only folds it in when a morph end is set, so static gradients don't get distinct keys per ratio. operator== compares kind, flag, focal ratio and records but deliberately skips the morph end, because cache lookups compare the resolved, already-morphed gradient. MorphTo fills a scratch gradient from start and end at x. It uses the smaller record count when files disagree, and returns false when allocation of records fails rather than crashing. Colour blending goes into a free InterpolateColor that works per byte as trunc(float(b - a) * t + a + 0.5), so the rounding is pinned.

Tests should cover:
- InterpolateColor at t=0, t=1 and a midpoint, checking rounding per channel.
- MorphTo with mismatched record counts.
- Hash ignoring the ratio without a morph end.
- Equality ignoring the morph end.

Other test helpers move off Texture constructed from a width and height and default-constructed Image, which probably no longer fit. Those need a check as I go.